Saving tags through the read-write file stream copies the whole audio file on the first change, even when only a few header bytes are overwritten. For large files that is slow and briefly needs twice the disk space. Changes that leave every byte where it is (overwrites, growing or cutting at the end) should be written into the file itself. A process killed at any moment must still leave either the old file or the new one, whole, once the file is next opened. Two processes writing the same file must take turns, and neither may undo the other's work.

Today `TagFileStream` calls `Stage` on the first write, size change or region resize. `Stage` builds a copy beside the original under a ".<name>.sonavex-" prefix with six random characters. Every later read and write goes to that copy, and `CommitChanges` renames it into place. `RemoveLeftovers` clears the copies a killed process left behind. The rename is what makes this crash-proof, but it means a four-byte overwrite rewrites the entire audio payload.

I plan to split changes into two kinds. Overwrites and a new length at the end keep in memory: `m_size`, `m_diskSize`, `m_floor` (the shortest the file was cut to, past which old bytes read as zeros unless rewritten) and `m_extents`, disjoint written runs keyed by offset. I add `m_position` because seeking now has to be tracked in the stream. At commit, the old bytes those changes replace go into a journal beside the file, and the journal is synced. Only then is the file written and resized, synced, and the journal dropped. The next open replays a journal it finds, which returns the file to its old state. A resize in the middle still moves everything behind it, so it still stages a copy, and that copy must start from the current content including the pending in-memory changes. Writing in place without a journal would leave a half-written file after a kill. Keeping every change in a copy is the very cost I want to remove.

The tricky part is replay. An open must not restore old bytes under a writer that is still mid-commit. So while a change is under way I hold an exclusive `flock` on the file, and recovery replays only when it can take the lock. This also makes two writers take turns. Other edge cases: writes past the end that leave a gap of zeros, a cut followed by a write beyond the cut, extents that overlap and must merge, and a shrink that the journal has to record so the old length comes back. The side files get fixed "stage" and "journal" names through `SidePath`. I still need to check how stale copies get cleared under that scheme.

Callers benefit most if their edits stay in place. The WAV INFO writer will probably reuse a JUNK chunk behind the list so the audio does not move. For tests, I expose the commit's crash points as `Step` values with `SetStepHook`, so a test can kill the process at every step and check for old-or-new after reopening. Since recovery now happens on open, the existing killed-write test has to open the file before comparing bytes. I also want a randomized test that mirrors writes, cuts and resizes on a byte array and checks that reads see pending changes while the file on disk stays unchanged until commit. A last test should confirm that a live writer's journal is left alone.